When parts of the machine model can't be loaded, for example because of a missing mesh or a coordinate that is not a finite number, they are left out of the 3D view without any notice. The operator should be told once per start which parts are missing, so the machine isn't silently incomplete.

In TDesktopFrame::OnShow the machine model is loaded into FGLSceneFrame between a begin/end update, and a failure raised by the load is only logged. Parts the VM manager decides to skip are not an exception at all. The rest of the machine loads and shows, and nothing on screen says that a table cover or other piece is absent. The VM manager already records the skipped parts, each named with its file and reason, through SkippedParts(). So the frame only has to read that list after EndUpdate and report it.

I include osVMManager.h and, right after EndUpdate, get the VMManager from the scene frame. I guard against a null manager and against an empty list, so a clean load shows nothing. The notice is a warning-level ShowCustomMessage with a single OK button, listing each part on its own line. It does not abort anything, because the rest of the machine is usable. OnShow probably runs only once, but that still needs a check. The VM manager test already pins down the skipped entry's text, so this frame change mostly needs a manual check with a broken mesh.